While driving, the racing line the autopilot follows cannot be shown or hidden, and there is no way to see the frame rate. I want one key to toggle the racing line on a track and another to toggle a frames-per-second readout in the top right. The key list also needs entries for both, so players can find them.

The key table kKeyTable is a fixed std::array of KeyRow, one row per KeyAction. Each row holds the key, some alternate bindings, a pad control and a description. PlaySession::takeEvent looks up the row for a key press and branches on row->action, for example reset or camera cycling. Neither the racing line nor a frame counter has an action, so nothing can reach them. The renderer probably already has, or will need, racingLine and framesCounter fields in its options(). That needs a check.

I'm adding two enum values and two table rows, L and F7, and bumping the array size from 22 to 24. The size is explicit, so it has to be at least the new row count. I'm putting the toggles in the same branch chain as SwitchCamera so they flip renderer options and don't go through DriverInput. Before choosing L and F7 I should confirm no other row uses them. A test should check that the table has one row per action, that no key is bound twice, and that each key press flips its option.